Every benchmark program defines its own copy of the reporter that keeps the least time per iteration over repetitions, so the ratios to a memcpy of the image can be printed at the end. The copies have drifted. Some keep CPU time, one keeps wall time, one keeps both as an unnamed pair, and their comments differ too. I want one shared reporter that records both times per benchmark. Each program should read the time it needs by name, and its printed output should stay what it is today. Fixing the "least over repetitions" rule, or adding a new benchmark, should then mean touching one place.

In this file the local RatioReporter subclasses benchmark::ConsoleReporter. For every RT_Iteration run with a positive iteration count it computes cpu_accumulated_time * 1e3 / iterations. It keys the result by run_name.function_name and keeps the smallest value, then passes the runs on to ConsoleReporter. main looks up BM_MemcpyImage, returns early if it is missing or not positive, and prints each benchmark's ms and its ratio to that base. The other programs hold near-identical classes. The multi-camera one stores a wall/CPU pair accessed as .first and .second. The view-repaint one stores wall time only.

I am replacing all of them with mmbench::LeastTimeReporter from bench/support/LeastTimeReporter.h. Its ms map holds a struct with wallMs and cpuMs, and each holds its own minimum. A single-value map would not serve the program that prints both, and a pair forces readers to remember which member is which. Named fields make each call site state the time it means. This file reads cpuMs everywhere: in the base check, the header line, each row and the ratio. That way its numbers come out exactly as before. The view-repaint program reads wallMs, and so does its kTarget comparison. The multi-camera comment about side-by-side wall time moves next to its reporter declaration in main, because it explains how to read that program's two columns, not the shared class.

The shared reporter has to keep what the copies did. It should skip non-iteration runs and runs with zero iterations, and take each minimum over repetitions separately for wall and CPU. It should also still forward the runs to the console. The header must be reachable from every bench target's include path, and the build probably needs to know about it. A check worth pinning is that two repetitions with different times leave the smaller wall and the smaller CPU time, even when they come from different repetitions.